The GUI dialogs module shows message boxes, but there is no way to ask the user for one line of text. The print preview's "Select a Page" button does nothing today. It needs a modal prompt with an edit, OK and Cancel, labelled in Hungarian like the message boxes, that tells the caller whether the user cancelled.

At the moment the dialogs header only offers ShowMessageBox and MessageButtonLabel. Those cover a text, a caption and buttons, with the pressed button coming back as the answer, but nothing lets the user type anything. The preview's "Select a Page" button is created with an empty click handler, so there is nothing for it to call. I'll add a pair that mirrors the familiar VCL shape. InputQuery edits `value` in place and returns true only on OK, and on Cancel or the close box it leaves `value` untouched. InputBox sits on top of it and returns the typed text, or `defaultValue` when the box was cancelled. I'll build it on QInputDialog parented to the active window, as the message boxes are, instead of writing a custom form.

The OK and Cancel captions should come from MessageButtonLabel(IDOK) and MessageButtonLabel(IDCANCEL), so the labels stay the register's Hungarian ones. A test should check three things. OK hands back text that was edited. Cancel keeps the original `value` and returns false. InputBox falls back to the default when cancelled.